A WAV file with more channels than the player's block buffer can hold a single frame of (over 2048) is not among the test inputs. The case where one frame is wider than a block should be covered, so the player and fuzz harness handle it by ending playback promptly instead of failing.

The test input list already has a "wide-frame" case at 2048 channels of 16-bit PCM, with some data plus a few stray bytes. Nothing goes past the point where one frame no longer fits in the player's block. I want a file at 2049 channels, 8-bit, 8000 Hz, with two frames of 0x80 bytes (silence for unsigned 8-bit). With 8-bit samples the raw frame is small, so the limit that trips is probably the converted double-per-channel frame, not the raw bytes.

In the fuzz harness, Feeder.Setup is expected to return 1 for an open reader and a ready converter, and otherwise calls Fail. For this input the feeder refuses with Refusal::InputBuffer, and that is the right outcome, because the player's playback thread ends at once on such a file. So the harness should return early only when the refusal is InputBuffer and uiChannelCount * sizeof(double) exceeds half of BUFFER_BYTES. I keep the check that narrow so other refusals still fail loudly. The test should pin down that this file is refused cleanly, not crash, and that the 2048-channel case still plays.